The host's single request function has grown into one long if/else chain. It is getting hard to read and extend, and nothing tests how it behaves at its edges. I want it split into clearer pieces with unchanged behaviour. I also want that behaviour pinned by a test: which requests may come without a first parameter, how an unknown code is answered, and that setting cutting-plane visibility is remembered.

Today `Request` in the host computes `needsFirst` inline: it lists the redraw, rebuild, show-all and show-selection in 3D, zoom and close-process-window codes, and answers `APIERR_BADPARS` when any other code arrives with a null `par1`. It then walks one if/else chain over every code. I want to move that test into a small predicate and split the chain into switch-based groups. Each group answers the codes it knows and returns an empty optional for codes it doesn't, so the environment and 3D settings sit together. `APIIo_SetCuttingPlanesVisibilityID` lives with those settings and writes `state.cutPlanesShown`. The groups are easier to extend than the one chain, and the first-parameter rule stays a single check ahead of every group.

A refactor like this can quietly change edge behaviour, so the test has to pin it down. Each of the six parameterless codes must return `NoError` with no arguments. A sample of other codes (application, zoom query, save, menu flags, mime picture, cut-plane visibility) must return `APIERR_BADPARS` with a null first parameter. Setting visibility must be readable back through the driver. Setting flags on a menu item the host probably doesn't know (32500, 1) should return `APIERR_BADPARS`. A code that matches no group, such as `ACAPI_Code("XXXX")`, must return `APIERR_BADID`.